Profile lookups keep a lazily built index that every Set has to invalidate. That is extra mutable state behind a const Find, kept for files of only a few dozen lines. I want lookups simpler and free of staleness concerns. They must keep the Windows semantics: the first section of a name, the first line of a key, and case-insensitive matching.

Today Find calls Reindex whenever index_valid_ is false. Reindex walks lines_ and fills index_ with keys built by IndexKey: a length-prefixed, case-folded concatenation of section and key. It uses a set of seen sections so that only the first section of a name counts. Set clears index_valid_. That is a cache with invalidation, a helper key format, and an unordered_set, all for a command that reads one or two keys from a small file. A plain scan costs less than building the index. It also removes the risk of a stale result after Set.

I will have Find walk lines_ once. It enters the first section whose name matches under SameProfileName. It returns the first non-empty key that matches there. At the next section header it returns nullopt, because later sections with the same name are ignored. Lines before any section never match, since in_section starts false. Matching through SameProfileName, the same rule Set uses, keeps the two in step. IndexKey, FoldCase's use in it, Reindex and the unordered_set include all go. The header probably still declares index_, index_valid_ and Reindex, and those need removing. FindSeesTheLatestSet guarded cache invalidation, which no longer exists, so I drop it. Remaining tests should still cover duplicate sections and duplicate keys.